The step that turns a scan's findings into report rows for a given round, with the option of keeping only the rows marked to be applied, is private to the app class. Tests and other callers cannot reach it. It should be callable from outside the class so it can be exercised directly.

Right now RzaccApp keeps AddRows in its private section, next to RunScore, RunClean and ApplyAndWrite. It takes a session::ScanRun, a round number and a checkedOnly flag, then writes rows into a Report using the ScoreSession. The only way to reach it is through a full score run. That means a test has to drive the whole pipeline just to check how findings become rows, and how checkedOnly drops the unchecked ones. IsSameFile already sits in the public section as a static helper, so moving AddRows up beside it, with its comment, matches that pattern. I don't want to make the whole class a friend of the tests.

The signature and behaviour stay as they are. Only the access changes, and any existing callers inside the class are unaffected. ScanRun is gaining SetParentheses next to SetChecked, which probably lets a test set up findings directly. A test should pin down two cases. With checkedOnly false, every finding in the run appears as a row of the given round. With checkedOnly true, rows cleared through SetChecked are left out.